The mask-file test cases in the CLI tests give their expected file bytes as escaped C string literals. The palette checks sit in separate rows at hand-picked offsets. The expectations are hard to read, and a failing comparison prints raw binary that is hard to make sense of. The checks also leave the bytes between the bit depth and the palette unchecked. So a PNG or BMP writer that put other data between them could still pass. I want readable expectations and readable failure output. Each 1-bit case should check one unbroken run of bytes from the depth field through the palette.
</reasoning_effort>

Today `maskFiles_data` gives each row a `header` QByteArray built from escaped literals with explicit lengths, plus an `at` offset. `maskFiles` reads the mask file and compares `bytes.mid(at, header.size())` with `header`. The 1-bit PNG and BMP palettes are checked in their own rows. The PNG palette row starts at 37 and begins with the "PLTE" tag. The BMP palette row starts at 54. Each row checks a small window, and nothing checks the bytes between the depth field and the palette.

Two things bother me. First, QCOMPARE on binary QByteArrays prints bytes that can't be printed, so a mismatch tells me little. Second, the split rows carry their own magic offsets, and the gap between them is never checked. I want to write each expectation as hex text. `QByteArray::fromHex` skips characters that are not hex digits, so I can add spaces to group fields. The test then compares `toHex()` of both sides, and a failure shows two readable hex strings.

With hex, I can fold each palette check into its depth row as one contiguous run. For the 1-bit PNG, the run starts at 24. It covers the rest of IHDR, the next 4 bytes (probably the IHDR CRC), the palette chunk's length of 6, the "PLTE" tag, the mask colour 00ff00, and then 102030. That ends at the same point the old row at 37 covered, so the separate PNG palette row goes away. For the 1-bit BMP, the run starts at 28. It covers bits per pixel, compression, image size, both resolutions, the colours-used and important counts of 2, and then the two B,G,R,0 entries. It reaches offset 54, where the old palette row began, so that row goes too. The 24-bit rows keep their two-byte depth checks, now written as "0802" and "1800".

The catch is that the longer runs also lock in fields such as image size and resolution. If the writer changes those on purpose, the test breaks. I accept that, because the point is to show the palette comes right after the header with nothing in between. I'll also update the comments: they should say the bytes run "on" from `at`, and that for 1 bit the palette follows at once, with the mask colour first.

The rest of `maskFiles` stays as it is: the setup, the `-t 102030 -m 00ff00` command, and the pixel comparison against `referenceMask`. What the test has to pin down is that the 24-bit outputs have the expected depth bytes, and that the 1-bit outputs carry a two-entry palette with the mask colour before the transparency colour, placed directly after the header.